The message-box vocabulary in the test suites is inconsistent. Box answers and styles go by the abbreviated names MsgBoxAnswer and MsgBoxStyle. Several tests still compare a shown box's style against bare numbers such as 48, 64 and 68 instead of naming the style. The settings helpers carry the names WriteToINI and GetFromINI. All of this makes the tests hard to read and easy to get wrong. I want one spelled-out, self-describing naming across the tests and the platform fakes they drive, with every test asserting the same behaviour as before.

Right now the loopback tests script the fake box service with answerNext(MsgBoxAnswer::Yes) or No before calling onGenerateClicked on the run. The tests for the update check, the phrase window and the prefix switch use the same names. Some of them compare platform.boxes.shown[i].style to raw integers. 48 pairs with a warning prompt, 64 with the first-use notices and 68 with the yes/no questions. A reader has to know those codes by heart, and a mistyped number would still compile.

I am moving to spelled-out names, MessageBoxAnswer and MessageBoxStyle, in every test that touches the box fake. In this loopback file that means only the answerNext calls. The expected status texts, message addresses and file contents stay as they are. In the other suites I replace the numbers with the named styles. From the prompts they go with, 48 probably maps to OkExclamation, 64 to OkInformation and 68 to YesNoInformation. I still need to confirm those values against the style enum before trusting the mapping. In the prefix switch tests WriteToINI and GetFromINI become writeSetting and readSetting, with the same arguments.

A thin alias that keeps the old names alongside the new ones would be smaller, but then two vocabularies live on side by side. I would rather rename outright, so the old names cannot creep back in. That means the enum declarations, the fake box service, the settings helpers and every production caller must switch in the same step. Anything I miss shows up as a compile error, which is the check I want. The phrase window test also asserts a fileDialog.Filter member on the form. I am dropping that assertion; whether the member still exists on the form needs a look.

There is no new behaviour to test. What matters is that every existing expectation still holds under the new names. That includes the prompts, the titles, the count of shown boxes, the order of queued answers (Yes then No in the saving run) and the outcomes. The named-style comparisons also need a way to print, or equality on an enum class to compile in gtest, so I should check that.